The table of lenient count cases in the HtmlTextTest test for ReadCount puts each input/expected pair on its own line. That makes a short fixture long and hard to scan. I'd like the pairs packed onto a few rows, and the formatter should not undo that grouping on its next pass.

CountsAreReadLeniently builds a cases array of string/int pairs and loops over it, checking ReadCount on each answer against its expected count. The cases cover leading whitespace, signs, trailing junk, empty input, embedded spaces, leading zeros, exponent-like text, and overflow saturating to the int max and min. Right now every pair sits on its own line, probably because clang-format puts each element of a braced list on its own line once the list ends with a trailing comma. If I only regroup the pairs by hand, the next format pass will split them back out. So I'm fencing the array with clang-format off/on comments. I prefer that to dropping the trailing comma or changing formatter settings project-wide.

The cases themselves stay exactly as they are, and so do the loop and the failure message that names the offending answer. Only the layout changes. I'll keep about five short pairs per row. The long negative overflow entry gets its own row so each row stays within the line limit.